The discovery state on the link engine (its result callback, its current step and its liveness token) is declared partway through the class, ahead of most other members. It therefore gets built before `rp`, which is meant to come first. I want the engine's members built in the order the rest of the class expects, with `rp` first again, and discovery's behaviour left as it is.

Today `m_on_lbs_result`, `m_lbs_work` and `m_lbs_alive` sit just before the `InterfaceLinkD` constructor declaration. C++ builds members in declaration order, whatever order the constructor's initializer list gives, so these three are built before `rp` and everything after them. Their own initializers are small: a no-op lambda, an empty weak pointer, and a `make_shared` holding `this`. The cost is that `rp` is no longer first. The constructor probably relies on `rp` being built before anything else, or at least lists it first, which would also draw reorder warnings. I could make `rp` lazy or move `rp` up instead. Moving the three discovery members to the very end of the class is simpler: every other member keeps its old place, and a short comment can say why they sit last.

The move also changes destruction order. These members are now torn down first, before `rp` and the rest. `m_lbs_alive` stores only `this`, and the callbacks are supposed to check it, so that should be harmless. Still, I need to look at the destructor, in case it relies on `*m_lbs_alive` being cleared while other members are alive. A test should construct and destroy the engine with a discovery step in flight and show that a late callback touches nothing. The build should also stay free of member-order warnings.